The horizontal blur pass has no test that checks its actual output. Any change to how it samples, such as fewer texture fetches, could quietly change the kernel, shift it, or leak outside its footprint. I want a test that draws one bright column through the blur and checks that it spreads over nine texels with the Gaussian weights and nothing beyond.

The existing ShaderPassTest cases cover the glow folding and the shadow cutout. Nothing confirms numerically what CBlurShader::DrawXBlur writes. That makes any rework of the blur's sampling risky. Folding adjacent taps into bilinear fetches is the likely case, because it only stays correct if the offsets and combined weights are exactly right. I want the test to depend on the result, not on how many fetches produce it. So the input is an impulse: LevelB(0) is cleared to black, then a single white column at x=160 is cleared across the full 180-row height. LevelA(0) is the render target, the blur runs at 320×180, and the back buffer is restored before the surface is read back with ReadSurface.

In the middle row, y=90, texels 156 through 164 should hold 255 times the nine weights: 4, 14, 31, 50, 58, 50, 31, 14, 4. I check the green channel with a tolerance of 2 to absorb rounding and filtering precision. Texels 155 and 165 must be exactly zero, which shows the footprint is nine wide and not shifted. Because the column is symmetric, an off-by-half-texel offset shows up as an asymmetric result. The centre row keeps vertical edge effects out of the picture, since this is an X-only pass.